Two pane-window tests each carry their own copy of the same local observer. One is the brightness run over compressed movies, the other is the close that ends each pane's run before it asks. On HINT_COLLECT_WORK_ROWS the observer fills the document's work list: with the "*Cell" rows for the swimming pane, or with the frame rows for the other panes. The copies are identical, so a change to how a pane's run picks its rows has to be made twice and can drift apart. I want one shared definition in the test file that both tests use, with their behaviour unchanged.

Today each of the two tests declares a struct `Rows` inside its body, deriving from `CDocObserver`. The constructor registers it with the document and the destructor removes it again. `OnUpdate` ignores every hint except `HINT_COLLECT_WORK_ROWS`. On that hint it clears `doc.m_workList` and walks `doc.m_rowList`. It keeps a row when "does the name start with *Cell" equals the `cells` flag. Both tests build it as `rows(doc, kind == Swimming)`. The bodies match character for character, so nothing in the behaviour depends on the type being local.

I'll lift it into the anonymous namespace that already sits above `MeasuredValues`, as a named type `WorkRows`. I'll add a comment saying it collects the swimming pane's cells or the other panes' frame rows. That namespace is where the file's shared helpers live, so the type belongs there, and keeping it inside the anonymous namespace keeps it out of other translation units. A fixture method isn't an option here. The object has to be a scoped observer whose lifetime brackets the view and pane, and the tests rely on that RAII shape.

The two call sites become `const WorkRows rows(doc, kind == Swimming);`. Making it const is fine. `OnUpdate` changes `doc` through the stored reference, not through `this`, so a const object still does its job. The document is still notified through the pointer registered in the constructor. I need to check that `AddObserver` takes a non-const `CDocObserver*`. The constructor runs before constness applies, so passing `this` there works.

I'll keep the `rfind("*Cell", 0) == 0` prefix test exactly as it is. Rows whose names merely contain "*Cell" somewhere other than the start must still count as frame rows. The order of declaration also matters. `rows` must still be constructed before `CCiliaViewLogic view(doc)` and before the pane, so that it is destroyed after them. That way the observer stays registered for the whole run.

The test cases themselves don't change, so they remain the check: both must still pass unchanged. The compressed-movie test must still measure every frame, and the close test must still end each pane's run before the question. If either now fails, it is probably because the shared type's lifetime or registration differs from the local one.